When the server pushes a row that is too long to fit in one message, it arrives split into several pieces. The client today treats each piece as a complete pushed block. The decode fails, so the row is silently dropped or garbled. Pushed rows of any length should be reassembled and queued just like short ones. Callers waiting for pushed data should then wake up for them.

Right now `receive` treats every `HS_REGST` message as a whole pushed block. It runs `hs_decode_pushed_rows` on the body, and if the decode works it appends the block to `conn.pushed` and returns early when `until_pushed` is set. Either way it does `continue`, so a pushed message never reaches the `mbx_segment` piece-joining path that replies already use. A long row that the sender splits into pieces therefore fails to decode piece by piece and is lost. I want pushed messages to reuse that joining path. A pushed message counts as a piece when its length equals `HS_PIECE_SIZE`. A pushed message also belongs to the join when a join is open for the same `h.id`, because the last piece is probably shorter than a full piece. Everything else keeps the direct path.

I'll move the decode-and-queue step into one small lambda so the whole-message case and the joined case share it. When the join completes (`to_come == 0`) and the code is `HS_REGST`, I'll queue `join.data` and skip reply decoding. That check has to come before the `h.id != id` filter, so pushed rows are never checked against the reply id. One edge case needs a look: a whole pushed row that happens to be exactly `HS_PIECE_SIZE` long would now be treated as a piece. Whether the sender rules that out needs checking. Tests should pin down a multi-piece pushed row being queued intact, `until_pushed` returning true only after the last piece, and short pushed rows behaving as before.